When a field has a navigation entry that moves focus to itself, the key gets swallowed. The usual case is Home going to the first field while that field already has focus. The user expects Home and End to move the caret inside the box, but nothing happens. The same applies to composite fields whose inner text box holds the focus. A move to the field that is already focused should leave the key to that field, so ordinary caret editing keeps working.

Today KeyNavigator::eventFilter looks up the entry for the pressed key. After caretAllowsLeaving lets it through, the filter consumes the key whenever an entry exists, even when the target is the field that already has the focus. Moving focus to itself changes nothing, so the key is simply lost, and Home or End can no longer place the caret. I'll add a check right after the caret test. If the entry has no action and its target's keyReceiver is the watched widget, the filter returns false and the field handles the key. I compare through keyReceiver rather than against entry->to directly, because a composite field receives keys in its inner TextBox, not in the outer widget. Entries that carry an action still fire, since an action is more than a focus move. I also place the check before the shortcutCheck branch, so a self-move does not claim the key over a window shortcut either. That branch is probably worth a look.

The header comment needs a sentence saying a move to the focused field leaves the key to the field. The test should check three things: Home on the first field sends the cursor to position 0, keeps focus there, and never emits keyPressed. End on a composite field mapped to itself moves SelStart to the end through its inner box. The name-input dialog's test should confirm Home stays in the box.